Date patterns in exports print some names in English no matter which locale is chosen. Quarters ("1st quarter"), eras ("AD", "Anno Domini") and GMT zone names are built from fixed English text. A German or French user should see every named field in their own language. Numbers must still use ASCII digits.

Right now UnicodeDatePattern::appendField writes some names itself. 'G' gives hardcoded "AD"/"Anno Domini"/"BC", 'Q' with four letters goes through ordinalQuarter's English table, and gmtText builds "GMT+1" by hand. Month names do come from QLocale::monthName through nameFormat, but QLocale has nothing for eras or quarters. So the Qt locale API can't fix this field by field. I'll hand every named field to ICU via a small IcuDateFields helper. appendField first asks IcuDateFields::rendersField(letter, count) and, if so, appends IcuDateFields::format. The numeric cases, like 'M'/'L' with one or two letters and 'Q' as a number, stay here, so digits stay ASCII in every locale and skip a formatter's cost. The header comment needs rewording to say which part does what.

Edge cases: ICU switches to the Julian calendar before 1582, but QDate is proleptic Gregorian. The helper probably has to force a pure Gregorian calendar, or a date like 2 March 1000 would come out as February. Tests should cover the English and German "QQQQ", a German "EEEE, d. MMMM y", a French weekday next to ASCII "dd/MM", "G GGGG" giving "AD Anno Domini", and that early March date.